Every open and every close of a named event takes the one directory-wide lock, so all processes handing events back and forth queue behind each other, even when the event is plainly alive. I want opening a live event, and closing a handle that is not the last, to go ahead without that lock. The old guarantees must hold. An opener must never end up holding a file whose name has already been removed. A crashed holder's file must still be cleaned up. The last close must still remove the name. Creating should also try once more if the directory itself vanished.

Today createOrOpen takes the directory lock first, opens the state file and tries a non-blocking exclusive flock to learn whether anyone holds it. If nobody does and we are only opening, it unlinks the file and reports ENOENT. Otherwise adopt takes a shared lock, truncates and initialises the file when it is fresh, and checks the magic. posixEventClose also takes the directory lock every time, tries the exclusive lock, and unlinks the name if it is the last holder. The scheme is simple and correct, because everything that touches a name is serialised. That serialisation is exactly the cost I want to remove from the common path.

Once opens skip the directory lock, there is a new race. An opener can open the file, and then the last holder can unlink it before the opener's shared lock lands. The opener would then hold an orphan that nobody else can reach. So the opener's blocking shared lock has to be followed by an fstat. If st_nlink is 0, the name went away meanwhile and we look again. A size of 0 means a creator has made the file but not yet filled it, and that also means look again. Any other size that is not sizeof(EventState), or a bad magic, is EINVAL. I'll put all of this in one helper that closes the fd on every outcome except success.

Creation keeps the directory lock around the open and the non-blocking exclusive try, and, when that try succeeds, also while it fills the file. If that try succeeds, nobody holds the file, so I fill it while the exclusive lock keeps openers out, then take the shared lock. If it fails, someone holds the file, or its last holder is busy removing it. Then I release the directory lock and only after that block for the shared lock. The rule I need is that nobody waits on an event file's lock while holding the directory lock. With that rule, a last closer may hold its file lock and still wait for the directory lock without a deadlock. For the same reason, the opener closes its fd before it goes into removeIfStale.

The close now tries the exclusive lock first and takes the directory lock only when it is the last holder, just before it unlinks. The unlink still needs that lock. Without it, a creator could open the old inode just before the unlink, then win the exclusive try once we close, and fill a removed file. Under the lock, such a creator either fails its try and later sees nlink 0, or it opens after the unlink and makes a new file. An opener whose exclusive try succeeds may only be standing in the gap of someone's removal. So it rechecks under the directory lock, removes the file only if it is truly unheld, and retries if the file turns out to be held after all.

Churn could loop for ever, so I bound the retries at 100 per call. A create that runs out of tries fails with EAGAIN and an open fails with ENOENT. For create, lockDirectory also gets one more attempt when posixIpcRetry says the directory was gone and has been made again. Close and stale removal don't make the directory, so they pass 0.

A test should race several openers, each opening and closing in a loop, against the creator's close, with the close landing at a different point in each round. Every successful open must find the name still present and the manual-reset event still signalled. Once all threads are done, the file must be gone and a fresh open must fail.